sim-verify always opens the catalogue data source with the built-in user and password. Other tools already honour credentials set in the environment or named by the data source. Installations whose catalogue uses different credentials cannot be checked, so sim-verify should resolve credentials the same way.

Right now main in sim-verify calls db.open with KVR_DSN, KVR_USER and KVR_PASSWORD directly. Any override is ignored: an environment variable or the data source's own UID/PWD keys. On an installation that changed its password, the open fails and the tool returns kExitCannotRead. kvrCatalogueCredentials in kvr/dsn.h already resolves credentials in that order, with the built-in values as the fallback. The gleaner side is switching to it through a connection string built by kvrConnectString. Here, KvrConnection::open takes the DSN, user and password separately. So I just call kvrCatalogueCredentials(KVR_DSN, KVR_USER, KVR_PASSWORD) and pass credentials.user and credentials.password. I don't build a connection string.

The error message prints only KVR_DSN and db.message(). The password never appears, which matches the header's rule that callers never print it. I still need to check whether open itself ever puts the password into a connection string. If it does, it should quote the value the way kvrConnectString does. A test would be worth having: it sets the password variable and checks that sim-verify opens with it. With nothing set, the defaults should still be used.